The plugin inventory store still cannot do privileged work. Its start-up steps for pending transactions are empty placeholders. Nothing can quarantine, restore or trash bundles through the helper, recover bundles from the Finder Trash, run format-cleanup presets, or carry out the permanent-quarantine rules.

The store needs to own these operations end to end. A request should leave only after its journal is saved. A helper result should be accepted only when it matches that journal and the disk. A transaction cut short by a crash or a still-busy helper should be settled on the next launch.

Today the store's header lists the launch-time steps (pruneEmptyQuarantineFolders, resolvePendingQuarantine, resolvePendingRestore, resolvePendingTrash, resolvePendingTrashRestore, reconcileCleanupPresetRuns) as extension points that do nothing. The class comment says those hooks live in an ExtensionPoints source file. The store already has members for pending trash and trash-restore requests, but no public operation fills them. So the screens have nothing to call to plan an action, build a request, or commit a result. This matters because a bundle moved by the helper without a saved journal can't be told apart from one the user moved by hand.

I want each privileged kind to follow the same three steps. A begin step writes the journal into the state file before the request may leave, and writes none after a refusal, which it reports. A complete step accepts the helper's result only if it matches the journal and the disk. A finaliser writes the verified transaction into the inventory and returns a PrivilegedInventoryCommitError on failure. I also want blocking-message planners for quarantine, restore and trash, so the interface can decide whether to offer an action at all.

Quarantine, restore, trash and trash recovery all share this shape. I won't write four copies. Private templates (beginPrivileged, completePrivileged, resolvePending) will take a Kind that supplies Request, Result and Item, with a journal struct declared per kind. The wording is the one part that differs, so it goes into JournalTexts: refusal, attention, failed-safely, success and the mixed and unsaved cases. When a commit fails, the store must put back only what that kind touched. SnapshotParts picks plugins, history or trashed-bundle records, and putBack restores them. To match items to records without comparing every item with every record, the finalisers will use the separate BundleRecordIndex keyed on standardised, lower-cased paths. It reports a duplicate when two products match and a missing record when none do.

The class is already split by concern, so the new code gets its own sources: the journals with their begin and complete steps, the Finder Trash, launch resolution, preset runs and the permanent-quarantine run. The header comment has to describe that split. A few edge cases need care:
- The helper may still hold its transaction lock at launch. A QTimer then polls, through waitForHelperTransaction, and looks at the journals again once the lock is released.
- verifyTrashRecords must skip its work while any journal is pending.
- beginPrivilegedTrash creates the home Trash folders if they are missing.
- homeFolder falls back to the password database when the environment gives no home.
- pathExists follows links, stat-style.

I'll forward-declare QTimer and PrivilegedRequestSender to keep the header light.

Preset runs chain quarantine chunks under one run id. linkPresetRunChildTransaction and markPresetRunChildTransaction tie a transaction back to its run. presetRunRestoreSelections returns the bundles still quarantined under that run, in selection order. The permanent run moves through phases: a trash result leads to continuePermanentQuarantineRun, then finishPermanentQuarantineChunk. PermanentRunContext carries the current chunk, the remaining matches and the sender between phases. resolvePermanentQuarantineSelections finds the active record for a bundle key and skips shared shells. insertHistoryLinesFront inserts each line at the front in turn, so the last line ends up first; callers must order their lines with that in mind.

Tests should pin down the following:
- A refused begin writes no journal, and an accepted begin saves the journal before it returns the request.
- A result that doesn't match the journal, or that the disk contradicts, is rejected.
- A failed save restores exactly the snapshotted parts.
- Duplicate and missing records produce the matching commit errors.
- Launch resolution settles each kind's leftover journal, and waits while the helper's lock is held.
- Trash records surface their on-disk state newest first.
- Preset-run chunks link back to their run and report the right restore selections.